The coincidence-page tests reach into the main window through accessors that exist only so tests can read its internals: the strategy cells, the per-strategy channel lists and the strategy count. Other suites do the same for save folders, the local file, the TTTR page, the resolution index and the bin count. These hooks widen the production window's interface and tie the tests to private state rather than to what a user or a saved file would see. The tests should check the same behaviour through the widgets and the saved configuration, so the window no longer needs the test-only accessors.

Today the CoincidencePage fixture gets a strategy cell with window->coCell(k), reads the channel lists with window->coStrategies(), and counts strategies with window->coStrategyCount(). Every test in the file leans on these: adding and deleting per model, the limit of twelve where only the last strategy can be deleted, the checked boxes per strategy, and strategies loaded from a configuration. The assertions themselves are fine. What I want to change is where the values come from, because each of these calls requires a public method on the window that exists only for tests.

Cells and the count can be found from the widget tree. A cell is a child widget of the window, and the count is how many cells hold a strategy. So I am moving both lookups into a test-side helper that takes the window, and calling it as coCell(window, k) and coStrategyCount(window). The shared look helpers the other suites use are the natural place for this, because the coincidence panel test also needs to find cell 1 and press its "addstrategy" button. The add and delete button lookups in the fixture can stay as they are. They already search a cell for named children.

The channel lists need more care. They are state the window keeps and writes out when it saves, so the honest way to observe them is through a saved configuration. I am reading them through the fixture's saved-configuration view instead of through the window. channelsOf keeps its -99 sentinel for a strategy that has no list, so "no list" stays distinct from "an emptied list stays". It loses its const qualifier, probably because producing a saved configuration is not a const operation on the fixture. The checks stay the same. The map is empty until a box reports a change, both after plain adds and after AddStrategyFromConfig. A deleted strategy's key is gone, and strategy 1 keeps {0, 2, 7}. If the saved form drops an emptied list or folds it into a missing key, these checks will say so, and that needs a look when I run them.

The same rule applies to the other suites. In the settings tests, the T1 save folder is checked through lineEditSavePath's text and tooltip, and the coincidence folder through lineEditSavePathCo's text and tooltip. The resolution index is read back as LeftParam/BIN_RES from a saved configuration, and the kept T1 bin count through what the T1 tab would show again. The TTTR page is found with a generic page lookup. The coincidence panel can no longer ask for the local file. It checks lineEditShowPathCo, and it proves the file is forgotten by starting in local-file mode and expecting the prompt "文件不存在   ，请重新选择!". For that to work, the file has to really exist at first, so it goes into a temporary directory, and a strategy has to be in place that a start accepts.

Once all of these callers are gone, the accessors can be removed from the window. I still need to search the project for any other users before deleting them.

The tests should pin the same behaviour as before. For each model, adding strategy 1 makes the count 1 and removes its add button. Pressing the hidden delete button of strategy 5 leaves all 12. Deleting 12 leaves 11 and shows add for 12. A configuration that targets a cell that already holds a strategy leaves its boxes and the count of 2 unchanged. The difference is that all of it is now observed from outside the window.